The simulated shaker is ideal today: the acceleration it reports is just the shaker gain times the drive voltage from the played waveform. Real hardware does not behave like that. The amplifier inverts, and the load on the shaker makes the drive it needs depend on the acceleration's history as well as its present value. Tests against the simulator therefore miss the sign and settling behaviour the real rig shows. I want the simulator to model a loaded, inverting shaker by default, with a DAQSIM_LOAD setting that sets the load factor. Setting it to 0 should restore the plain proportional shaker.

At present AccelAt maps the time t to a sample index i, rescaling by the two clock frequencies when the DAC is not on clock source 2. It reads Played[i], or the last sample once i runs past the end. It turns that into volts using DriveLevel over 400 and multiplies by ShakerGain. Each call is independent and stateless, which is why the model cannot show any load or memory.

The model I want follows the relation -gain × volts = Load × a + 0.075 × (running sum of a) divided by 0.25 of the master frequency over 1280. The running-sum term makes each sample's acceleration depend on every earlier one, so a per-call lookup no longer works. Recomputing the sum from zero on every AccelAt call would make a full acquisition quadratic. Instead I build the whole acceleration trace for the output once, on first use, and store it on the first output of board 0 next to Played, with a validity flag. Lookups then index into it, with the same clamp to the last element as before. I read Load in Configure from DAQSIM_LOAD next to the shaker gain, with a default of 1. With Load > 0 each sample is solved as (−gain·volts − 0.075·sum)/Load and then added to the sum divided by m4. Load of 0 or less skips the solve, so 0 gives back the old proportional output exactly. When the master frequency is not positive, m4 falls back to 1 to avoid dividing by zero.

The cache has to be dropped whenever its inputs change. Two places do this. One is daqDacWaveSoftTrig, which replaces Played. The other is the latch in OnPortA on the rising edge of bit 16, which sets a new DriveLevel. There I invalidate board 0's first output directly, because AccelAt always reads that one. Some inputs have no invalidation point yet: m.Freq feeds m4, and Configure can change ShakerGain and Load. I still need to check whether a frequency change or a reconfigure can happen while a valid trace exists. If one can, that path needs the same reset. I also assume the d used in AccelAt is that same board 0 output, and that is worth confirming.

The empty case is unchanged in spirit. Before, an empty Played hit back() on an empty vector. Now an empty trace does the same, so I should check that callers never ask for acceleration before a waveform has played. The default now changes behaviour for anyone who relied on the proportional output. Users who want the old behaviour must set DAQSIM_LOAD=0.

Tests should pin down five things. With Load 0, the values must match the old gain × volts formula. With the default load, the first sample must be exactly the negative of the proportional value, because the sum starts at zero. Later samples under a constant drive must drift according to the 0.075 term. Re-latching a new drive level must give a recomputed trace, not a stale one. So must replaying a different waveform.